The Sun's perturbations by Mercury are summed by their own private loop inside AddSunPerturbations, which duplicates the pairwise summation the other planets share. The only reason is that Mercury's anomaly is used directly rather than through the disturber multiple tables. I want Mercury to go through the same shared series routine, so the summation order, checks and odd-term handling live in one place. The results must not change.

Today AddSunPerturbations computes Mercury's anomaly in radians and runs a lambda, mercury_series, over the longitude and log-radius tables. It adds terms two at a time as (A1 cos(own + mercury + phase) + sum) + A2 cos(...) and wraps each step in Checked. AddSeries already does this pairing, but Argument always takes the disturber from SignedDisturber, which reads the multiple tables. Mercury has no such tables. Rather than filling tables for one planet or adding a separate Argument path, I let AddSeries and Argument take an optional pointer to a direct anomaly. When the pointer is given, the disturber becomes t.x times that value. The header gives the pointer a default of nullptr, so existing callers stay as they are.

With kDisturberOwnPhase and x equal to 1, the argument is (mercury + own) + phase. That equals the old (own + mercury) + phase exactly, because swapping two addends does not change a floating-point sum. Some edge cases still need a look. The old loop silently dropped an odd last term, while AddSeries adds it alone. Argument prefers pi_phase over phase when pi_phase is set, so the Mercury terms should have it at zero. I also need to confirm that AddSeries applies the same Checked "perturbation sum" check. A test should pin pert_longitude_ and pert_log_radius_ bit-for-bit against the previous output for a few values of T.